The tray icon's tooltip shows only today's time and the billing-period time. Whether the user is clocked in appears only as the icon's green mark, so screen-reader users and others who cannot see it cannot tell. The tooltip should state the clock-in state in words.

TrayIcon::Update runs on every tick with clockedIn, today and period. It changes the icon only when m_state differs from clockedIn. It rebuilds the tooltip text "Time Today: …\nTime This Billing Period: …" each time and calls setToolTip only when the text differs from the current tooltip. The clocked-in state goes only into the icon, and assistive tools read the tooltip, not the picture. The fix is to put "Clocked in" or "Clocked out" as the first line of the tooltip. It belongs in the same string so the existing comparison against m_tray.toolTip() still catches a change. Punching in or out with the same times then still updates the tooltip, because the first line differs.

The tests that compare the exact tooltip text must change. The tooltip at start, before any ticks, reads "Clocked out" with empty times. It reads "Clocked in" after punching in and ticking 90 minutes. After punching out it reads "Clocked out" with the times kept at 1:30:00. The last case shows that a state change alone refreshes the tooltip.